Two things in the cache go wrong today. First, when a response names another URL on the same host, that URL is turned into a cache key as written. Stored objects are keyed by URLs in their one canonical form, so a differently spelled path or host (dot segments, repeated slashes, stray escapes, an uncanonical host) misses the stored object. Second, responses that set a cookie get stored like any other. They should be stored only when marked public, given an s-maxage, or allowed by the administrator's refresh rule.

Right now cache_key_on_same_host handles a path-only URL by refusing a leading "//" and then passing the raw path to key_of. For an absolute URL it compares the parsed protocol, host and port with the request's head and keys on parsed->path as it came. Stored keys come from URLs that are already canonical, so a path with "/./" or "//", or a host spelled differently, yields a key that can never match. I need to put the URL through the same canonical step the key builder uses. For the path-only case I first fix the raw path with url_path_fix_into and then apply url_path_canonical. For the absolute case I copy the parsed host, run url_host_canonical on it, and give up with "" on any fault. Only after that do I compare it with h->host, which host_line_parse now also makes canonical. Comparing the raw parsed host would reject a same-host URL that is merely spelled differently, and that is the reason for the order. The parsed path is made canonical before keying.

In cache_response, storage_refusal is given only the request and the response. It now refuses a response that sets a cookie unless that response is public or has s-maxage. The refresh rule's new cache value 2 can override this. So I work out cookies_forced from sets_cookie(r) together with cache_section->refresh_stores_cookies(c) and pass it in. Checking sets_cookie first means the refresh rule is asked only when it matters. The new refusal reason then goes into the debug log like the others.

Tests should check that "/a/./b" and "/a//b" give the same key as "/a/b". An uppercase or otherwise uncanonical host should match the request's host, and a host with a fault should give "". A Set-Cookie response should be refused by default and stored under a cache=2 rule or with Cache-Control public.